The test suites each hand-roll their own bounded polling loops. They differ in sleep interval, iteration count and timeout, and they use sleeps to wait for a file or a child process. The launch tests should use one shared bounded wait instead, so timing behaviour is consistent and the boilerplate goes away.

In these launch tests, WaitForFile polls fs::exists up to 200 times, sleeping 25 ms between checks. That is about five seconds in total. After the loop it sleeps another 50 ms to let the writer finish, then reads the file with test::ReadFile. If the timeout runs out, it still reads whatever is there. The whole-run test has its own copy of the same loop with 400 iterations. Several other tests poll with 10 ms sleeps. The fixed extra sleep is a guess that the client has finished writing, and the bounds differ for no clear reason.

The shared support header offers pelmo::testing::WaitForFile(path, timeout). I'm keeping the local WaitForFile wrapper so the call sites here stay the same. It now just forwards to the shared helper with a five-second timeout, which matches the old bound. The comment on the wrapper records why it exists: the client programs here write their folder to a file. The std::thread include can go.

The shared helper still needs a check on two points: whether it handles a file that exists but is only partly written, and what it returns on timeout. The existing assertions, which compare the returned text with the client folder plus a newline, should still pin down the behaviour.